The scripted test backend records only the caption and text of each message box, so tests cannot tell whether a box was shown as a success, warning or error. Tests need a way to check the buttons and icon a box was shown with, so that success messages carry the information icon.

Today ScriptBackend::message_box writes the caption and text to the transcript and then reads the buttons out of flags (flags & ui::mb_buttons) to pick which answers it can offer. The icon bits are never kept. So a test that sees "BOX [Message] Potential values calculated" cannot tell whether the box had an information icon or an error icon. I could print the flags into the transcript line, but that would change the text that many existing showed() and take_output() checks compare against. Keeping a separate record leaves those checks alone.

My plan is a std::vector<unsigned> box_flags_ member with a const accessor box_flags(). message_box appends the full, unmasked flags before the buttons are read, so a box with no queued answer is still recorded. The list is in the order the boxes were shown, so back() is the most recent box. The tests for the success paths (model saved, potentials calculated, borehole save, colour scheme restored, defaults restored) should assert back() == ui::mb_ok | ui::mb_iconinformation.